The main window logic can probe the tool versions, but it never shows the user which codec tools were found or what each one allows. It also offers no way to refuse alpha or beta builds of LAME, and no way to view LAME's long help. Without these, users cannot tell why MP3, FLAC or APE work is disabled. They also get no warning about an unsuitable LAME build and no help text at hand. The window logic should cover all three and stay testable through the view interface.

RunProbe now takes a pointer to a TAudio member that returns a QString, and it hands back that string. This works for the version queries. Capturing LAME's help is different: the tool is run, and the result lands in the probe's HelpLines, not in a return value. A second overload for each call shape would soon multiply. I'll have RunProbe take a std::function<void()> instead. It keeps its job of setting m_probe and the cancel flag around whatever runs. Each caller then assigns its own result inside the callback. The FLAC and APE updaters must clear their text first, because they no longer assign an empty string when the tool is missing.

The header gains RefreshCodecStatus, AcceptLameVersion, and LoadLameHelp with its click handler, plus a HelpText member. HelpText keeps the last captured text when LAME is absent. IMainView needs showCodecStatus and showLameHelp. The console view makes them no-ops, and the fake view records them. Tests should cover each tool combination: the color and hint per family, and NoCodecs. FLAC without metaflac should show as partial. Alpha and beta LAME builds should be refused with a message.